The DomainFromEntry test has a case table that is awkwardly formatted. The nested brace layout, the uneven alignment and the trailing comments scattered among the entries make it hard to scan and hard to extend. There is also a header include the test does not need. The test should check exactly the same cases, but the table should be tidy and easy to read, and the explanation of the tricky cases should stay with it.

The test walks a table of entry strings paired with the expected domain and checks each one against DomainFromEntry. Right now the table is spread over deeply indented braces. Three of its cases carry inline comments: "55555" (third digit 5 is out of range), "77200" (sum 16), and "/1;95" (sums to 25 with "/" as -1, and its third character gives 11). Those comments break up the grid. The file also includes <cstdlib>, and nothing in the test seems to use it.

I'll pack the table into a compact brace-initialised array, five pairs per row, formatted the way clang-format would. I'll move the three explanations into the comment above the test so the reasoning behind the tricky cases isn't lost. I keep every pair, and its expected value, unchanged, so the test pins down exactly the same behaviour as before. I'll drop <cstdlib>, but I still need to confirm it builds without that header. Something like std::int32_t may depend on another include, so that needs a look. The loop body stays as it is.